Package and archive downloads through the REST layer go through the generic request path, with nothing dedicated to streaming a file to disk. The REST service should take a dedicated download service. Every place that builds one, including the response tests that use the fake network, must supply it.

Today RestService is built from just an INetworkService, a host provider, a machine id and a version string. Downloads have no separate collaborator. I am adding an IDownloadService reference to both the constructor and create(), placed right after the network service. That means every test that builds a RestService breaks until it passes one. In this response test the network is a Fakes::NetworkService. There is probably no download fake yet, so I give the fixture a real QNetworkAccessManager and a Net::DownloadService built on it. Then I pass that to the RestService constructor.

The manager has to be declared before the download service so it is built first. Both are plain members, not reset per test. The responses these tests check go through the fake network, so a real download service that is never used should not change them. I still want to look at whether any response case reaches the download path. If one does, it would hit the real manager and need a fake. Download behaviour itself belongs in a separate test against the local service.